The `info` command prints a page count for files the reader could not actually read. It also prints a count after a repair that kept no pages. `split` refuses such sources with only a bare "too few pages" message. Users should be told which file failed and why, and `info` should fail for that file instead of printing a guessed count.

Today InfoCommand skips a file only on the earlier failure check. For any other file it prints probe.Pages, encryption, size and path. When the reader never counted the file (ReaderCount false), or a repair kept zero pages, the number printed is a guess or a meaningless zero. For unencrypted files I will print probe.ReaderNote to the error stream, set CLI_EXIT_JOB_FAILED and continue. When the probe repaired the file and still has pages, the count stands, but I will echo the note to the error stream so the repair is not silent. Encrypted files keep their current path, because the reader cannot count them by design.

This only helps if ReaderNote is always filled in. ProbePdfForList now gives it a tail-refusal reason (empty, not a PDF, missing end, not a regular file) and separates not-PDF from cannot-open. SplitCommand passes the same note to CheckSplitSourcePages, which adds it as a second line only when the count is below one. Tests should pin each note's prefix to the path followed by its reason.